In external mode, when the TCP client disconnects, fails, or is replaced by a new connection, the relay keeps what that client left behind. That includes the bytes of an unfinished host frame, its last command, a held controller reply, and a raster in progress with its partial file. The next client then starts with stale state. A link failure on a TCP socket also leaves the dead client attached, and on serial links the unfinished frame survives the failure. Each new client, and each recovery after a failure, should start clean.

Right now `dropClient` only logs the peer, closes `ext_client_socket` and sets it to -1. It never touches `ext_relay_state`. The relay's `host_count`, `last_host_command`, `held_reply_len` and the graph size are left as they were, and so is any partial raster file. When `tcpHousekeeping` accepts a replacement client, the new client's first bytes get appended to the old client's half-frame. On a link error, `external_relay_tick` only sets `g_linkFailed`, logs the failure and reports result 2. The socket stays open and the relay state stays put.

I'll have `dropClient` call `relay_end_client` with a `QueueEffects` bound to the form right after closing the socket. That clears the per-client fields and deletes the raster through `graph_delete` when a size is set. It keeps the counters and the requested work modes. This is better than `relay_reset`, which also zeroes the byte counters that the dialog shows for the whole session. Because `dropClient` now needs `QueueEffects`, it has to move below that class. In the failure branch, TCP kinds drop the client with the "failed" event, since a failed socket carries nothing more. Serial links have no client socket, so they call `relay_end_client(st, fx)` directly to discard the host's unfinished frame. When a replacement is accepted I'll clear `g_linkFailed`, so the fresh socket isn't treated as still failed. Whether anything else depends on that flag staying set still needs a look.

The fuzzer should send an empty host chunk as "client ended". After ending the client it should abort if `host_count`, `held_reply_len`, the graph size or `last_host_command` are nonzero. A direct test should also check that ending a client mid-raster deletes the raster exactly once.